The source tree mixes several brace and comment styles. Some files put opening braces on the same line as enum, struct and function declarations, others put them on their own line. Trailing comments use two spaces before `//` in some files and one in others, and some files indent with tabs. Bring this parameter header in line with the project-wide formatting so every file reads the same and future diffs stay free of whitespace noise.

This header declares the ParamId enum, the ParamDesc struct and the free functions that map normalized values to engine values: volumeGain, releaseSeconds, pitchBendSemitones, vibratoSemitones and sustainDown. The enum and struct open their braces on the same line as the declaration. Trailing comments sit two or more spaces after code, as on defaultValue and stepCount, and the closing namespace comment is preceded by two spaces. The files being reformatted alongside it settle on one convention: the opening brace of a type or multi-line function goes on its own line, a single space goes before a trailing `//`, and trailing comments on consecutive lines are aligned to one column. This file needs exactly that treatment, nothing more.

The change is purely cosmetic, so no behaviour changes. Enumerator values, field order and types, and every declaration stay identical. I only move the braces of ParamId and ParamDesc, re-align the comment columns on the ParamDesc fields and on the four mapping declarations, and tighten the `} // namespace PomaroDemo` spacing. I keep `namespace PomaroDemo {` on one line, as the sibling files do. Editing by hand risks drift, so running the shared formatter config over the tree is the better approach. There is nothing new to test; the existing tests should pass unchanged, and a clean rebuild confirms nothing was altered beyond whitespace.